Saving a workbook over an existing file can lose the old file. If the final step of a save fails, the user ends up with neither the old workbook nor the new one. A stray file with an extra ".partial" ending can also be left beside the workbook if a save is interrupted. Saving a workbook should behave the way saving a text file already does: either the new workbook is written completely, or the file of that name stays exactly as it was. Failures should still be reported as workbook errors that name the file.

Right now `writeContainer` opens a libzip archive on a sibling path, `path + ".partial"`, adds each part as a buffer source, and closes the archive, which writes the file. Then it calls `QFile::remove(path)` and only afterwards `QFile::rename(partial, path)`. If that rename fails, the error branch also removes the partial file. So the old workbook is already deleted, the new one is thrown away, and the caller gets an error about a file that no longer exists. There is also a window between the remove and the rename where a crash leaves nothing under the real name, only the partial file.

The text-file side already solved this with `QSaveFile`, and its write path is moving behind a shared `WriteWholeFile` in `FileWriter.h`, which raises `EFCreateError` and leaves the old file alone on failure. I want the workbook to use that same writer rather than grow its own save-and-swap logic. The obstacle is that libzip wants to write to a file name. I could keep a temporary archive file and copy it through the writer, but that brings back a second on-disk name to manage and clean up. Instead I build the archive in memory. `zip_source_buffer_create` with no data gives an empty writable source, and `zip_open_from_source` with `ZIP_TRUNCATE` builds the container into it. The parts are already `QByteArray`s held in memory, so keeping the finished archive in memory as well costs little.

The catch is ownership. By default, `zip_close` frees the source the archive was opened on, but I still need to read it afterwards. So I call `zip_source_keep` on it and pair that with a small RAII guard whose destructor calls `zip_source_free`. That way every exit, normal or thrown, drops my reference exactly once. The `zip_discard` calls on the failure paths then probably only release the archive's own reference. The `zip_error_t` used for creating and opening needs `zip_error_fini` on each path, including before a throw.

After a successful close, I stat the source to get its size, open it, read that many bytes into a `QByteArray`, and close it. Several things can go wrong here: the stat can fail, the size can be missing from `stat.valid`, the open can fail, or the read can come back short. The first three are reported through `zip_source_error`. A short read gets a plain "the archive could not be read back" message. Then `WriteWholeFile` does the actual write. I catch its `EFCreateError` and rethrow it as `ESpreadsheetError`, so callers still see one error type. A `cannotWrite` lambda keeps the "The workbook "%1" cannot be written: %2" wording in one place instead of seven copies.

Every `QFile::remove(partial)` goes away because there is no longer a partial file. The header comment on the text-file functions should say that writing goes through the shared writer and leaves the old file as it was. The test comment that credited `QSaveFile` for leaving no temporary file should be worded neutrally.

Tests should check that saving a workbook over an existing one leaves only that one file in the directory, and that the result reads back with the expected parts. They should also check that when the target cannot be written, for example because the path names a directory or sits in a read-only location, an `ESpreadsheetError` naming the file is raised and the previous file's bytes are unchanged.